On a single-screen desktop with a real window manager, the result board stays on top of other windows. When the operator reads a card at the finish desk and then clicks "Käsittele" on the board with the mouse, the finish dialog for that run has to appear above the board, not hidden behind it. If it ends up behind the board, the operator cannot see or answer it and the desk stalls. Today nothing checks this end to end in the running program. We want a process-level test that covers it, alongside the existing read-again scenarios.

The file already starts the real program on an X display with a window manager, drives a simulated reader, and checks the finish and read-again flows. It also has a test showing that the result board's frame starts at the screen's top left. No test yet covers the board and a dialog shown together. The board is stay-on-top, so a dialog opened from it can land behind it. That is what the operator would hit: press "Käsittele" with the mouse, and the finish dialog opens but stays hidden under the board.

I want this check to run against a real window manager and a real pointer, because a synthetic click through the driver would skip the focus and activation path that decides stacking order. So I use xdotool with DISPLAY set to the test server's name. The pointer first moves to a point on the board and clicks, so the board gets activated the way an operator's hand would activate it. After a one-second pause it moves to the top-right area of the board's inner rectangle, where "Käsittele" sits, and clicks there. I take the coordinates from Framed, which gives the board's frame and inner geometry. Finding the board by its title through TitleOf keeps me independent of the exact caption text.

Checking stacking needs a helper that can tell whether one named window is shown above another. I put that in a separate support header, DesktopStacking.h, which provides ShownAbove. Both the include and the test go behind SORVEX_DESKTOP_STACKING, so builds without that support still compile and run the rest of the file. The build files probably need to define that flag where the helper is available, and that still needs a look. I also need QProcess for the pointer.

For setup, I switch to the "Right" desk, open the board through formMain.actResultBoard, and wait for formResultBoard. Then I place fixture card 44444 with the reader. The comment assumes the card is refused or handled right there beside the board, so it should not leave the finish dialog up. I assert the dialog is gone before touching the pointer, so that any finish dialog seen afterwards comes from the click. The xdotool run must finish within 10000 ms. If the click lands on the wrong spot, waiting for the dialog's btnOK fails, and I include DialogLog in the message to make that case readable.

The test has to pin down three things. "Käsittele" clicked with the real pointer opens the finish dialog. ShownAbove reports that the window titled with fdtxt::FinishCaption is stacked over the board. Cancelling closes the dialog cleanly, and the program quits normally. I also update the file's header comment so it names this third scenario.